When the machine is busy, playing a sample through the audio output can stutter. A gap inside a sample turns it into a different signal, and the detector may then hear something else. Playback should stay continuous even under load.

Right now TSamplePlayer::Play wraps the PCM in a QBuffer, creates a QAudioSink for the chosen device and format, and starts it with whatever buffer size the backend picks. That default is probably small. So if the process or the machine stalls for a moment, the sink runs dry and plays silence partway through. For this tool the silence is not harmless, because a break changes what the sample is.

I'll call setBufferSize before start() and let the sink hold up to two seconds ahead. I work that out with format.bytesForDuration so it follows the sample rate and channel layout. It is capped at pcm.size(), so a short sample never asks for more buffer than it has bytes. The whole sample is already in memory, so a larger buffer costs nothing. I could also refill from a timer, but that is the same fragility. setBufferSize is only a request and the backend may round it. A test should check that a long sample still starts and reaches the idle state, and that a sample shorter than the cap plays fully.